The second-start test for the single-window guard checks two things for one outcome. It counts raiseRequested signals and it also checks that the window is visible. That ties the test to how the signal is wired, not to what the user sees. The test should state, per row, only whether the already-open window comes to the front. Includes that the test files no longer need should go as well.

Today secondStart connects a counter to SingleWindow::raiseRequested on the surviving instance, but only when `open` still exists. It then compares the count against an int "raised" column of 1, 0, 0. It also asserts that window.isVisible() matches raised > 0. The visibility check is the one that matters to a user. The count adds nothing beyond it, and it ties the test to the signal rather than to its effect. I'll make "raised" a bool column meaning "the open window comes to the front" and compare it directly with QTEST(window.isVisible(), "raised"). The lambda and counter then disappear. A window that only became visible through some other path would still be caught, since the rows where it must stay hidden expect false.

The rows keep their meaning. "window open" expects exit code 0 and true. "window closed" resets `open` and expects -1 and false, so the second start opens its own window. "hung before listening" expects 1 and false. The async call that runs settle(300) stays as it is, only rewrapped. The QTemporaryDir include goes, as it does in the sibling test files. That header probably comes through a shared test include now, but I still need to check that each file builds without it.